The remarks memo has a per-line length limit of 60 characters, but typing into the widget probably does not enforce it, so a line can run past 60. Typed input should stop at 60 characters per line, matching the memo's line rules.

The static rule `TRemarksMemo::AcceptsKey` already decides when Return is allowed, based on a few numeric arguments. The existing test checks it directly for Return, refusing a new line once the count reaches the maximum. Nothing I can point to proves that a real keystroke into the memo passes through the same length check. So a user can probably keep typing past 60 characters on one line, even though the memo is meant to refuse a long line. I want the widget's own key handling to ask the same rule before it inserts a printable character. I prefer that to trimming the text after it changes, because trimming fights the cursor and the undo history, and it would keep two copies of the limit.

Care is needed so the check only stops characters that add text. Backspace, Delete, the arrow keys and other navigation must still work on a full line. Typing over a selection on a full line is also worth checking. Paste probably takes a different path and needs a look of its own. The test should build a `TRemarksMemo` with 3 lines, send 70 characters through `QTest::keyClicks`, and expect the plain text to be exactly 60 characters long. That proves the cap holds for real typed input, not just for the static helper.